An actor's `frameSet` is a raw pointer into global texture arrays. Tests and checks therefore compare texture addresses or scan those arrays to find out which pictures an actor shows. Actors should name their picture set in a stable, symbolic way that tests can compare directly, without depending on texture storage.

Right now `player.frameSet` holds `crocoFrames` or `crocoRedFrames`, which are `TextureName` arrays. The tick's `choosePlayerFrames` switches between those pointers. The invariant checker has to walk `stoneFrames` and `trunkFrames` with `inSet` to decide whether a pointer falls inside them. This ties game state to how the renderer stores textures. The game code probably still pulls in render and app headers for that reason. I'm replacing the pointer with a picture-set value such as `PicturesCroco` or `PicturesCrocoRed`, plus a separate variant index. Actors then carry no texture addresses, and the renderer can resolve textures when it draws.

In this new-game test file, `scrambleWorld` needs to assign `PicturesCrocoRed`. The expectation after starting a new game should be `PicturesCroco`, so the test still confirms that the reset restores the normal crocodile set. The tick, scene-drawing and invariant tests need the same rename. The invariant check should also require variant 0 for the player, and a variant within range for obstacles.